Two test files each carry an identical local helper that forces a message-box button's delayed animated click to fire at once, by running out every timer the button has registered. The duplication means a fix to one copy can miss the other. The wanted outcome is one shared helper in the test support code that both tests use, with their behaviour unchanged.

Today this test and another one each define runOutAnimatedClick in an anonymous namespace. It asks the event dispatcher for the timers registered on the button and sends each one a QTimerEvent, guarding with a QPointer in case the click deletes the button. The tests call it when a letter typed into a message box has pushed a button down, so the animated click happens now and does not wait for its timer. The shared test support already has runOutTimer for a single QTimer, so a sibling belongs there. I'm adding runOutTimersOf(QObject *), because nothing in the loop is specific to buttons, and I'm calling it by its namespace, testsupport::runOutTimersOf. The header comment will note that the object may be destroyed by one of its timers. That is the QPointer check: once the guard is null, the loop stops before it sends another event. Its copy of the timer list keeps the loop itself valid.

With the helper gone, this file no longer needs QAbstractEventDispatcher, QPointer or QTimerEvent, and it includes testsupport.h. The other test already includes testsupport.h and drops its unused includes too, while testsupport.cpp picks up QAbstractEventDispatcher and QPointer. This is refactoring only. The existing tests, such as ALetterSentWithReadAnswersItsQuestion, should still pass and still record which button answered, and that is all they need to pin down.